When two workstations save or delete a document at the same moment, the server can refuse one of the transactions as the loser of a deadlock or of a cluster write conflict. Today that surfaces as a failed save, or as a delete that reports false, even though simply trying again would work. Saving and deleting a document should survive such a refusal transparently. Each should still be stored or removed exactly once, header and lines together.

Right now SaveDocument checks the detail lines first. It then opens a TTransaction, writes the header through SaveHeader, writes each chosen detail's lines through SaveLines, and commits. DeleteDocument opens a transaction, deletes from each distinct detail table by headerKey, then deletes the header and commits. It catches EDatabaseError and returns false. When the server signals a deadlock (errno 1213) at any statement or at the commit, the transaction rolls back and the whole operation fails. Repeating a single statement is no use at that point, because the server has thrown away the entire transaction.

So the unit to repeat is the whole transaction. I wrap each body in RetryOnConflict on db.FDBCon(), the same helper being used for SaveCompanyProfile and MoveRow. A fresh TTransaction is created on every attempt, and everything that depends on the database is read inside the lambda. CheckLines stays outside because it only validates and does not need repeating. SaveDocument returns the lambda's QVariant, so the new id comes from the attempt that succeeded. In DeleteDocument the existing catch still turns a final failure into false.

Edge cases: after a refused attempt the retry must not leave a duplicate header or orphaned lines. It must also not leave the connection inside a transaction. A test should make a trigger refuse one insert, on the header table and separately on the lines table, with the refusal counter held in MyISAM so it survives the rollback. The test then checks that the counter is consumed, there is exactly one header with the returned id, both lines are present, and InTransaction() is false afterwards.